Link hotspots come out in the wrong place on PDF pages that are rotated or whose crop box does not start at the origin. The book's page size also ignores rotation and always uses PDF page 1, even when the selection starts later. Links and page size should match the page as it is displayed.

Today PDFPage keeps only the crop box's width and height in cropBox_. PDFDocument::pageAt computes the full clipped rectangle and then throws away its origin. The link code therefore measures link bounds against an assumed origin of zero. A crop box that starts at, say, (50, 50) shifts every hotspot. The old rotatedRect picks a corner per rotation, but its result is still divided by the unrotated W and H. The CLI takes the first page's cropBox(), which is unturned, so a page with /Rotate 90 or 270 gets its width and height the wrong way round.

I will store the whole PDFRect and keep cropBox() as a size derived from it, so existing callers still compile. I will add cropRect() for the origin and displaySize(), which swaps width and height when rotation % 180 is not 0. annoAttributes then takes the rectangle, and the CLI uses the first selected page's displaySize(). Tests should check the inherited-media-box page: a cropRect of {50, 50, 350, 250}, a displaySize of {250, 350} at rotation 270, and a cropBox that still reads {350, 250}.